The slab's helper thread that maps and clears blocks ahead keeps running after the caller has started making records. It then competes for cores with the caller's own threads, which need them from that point on. The helper should stop by itself once the slab first takes a block into use. Blocks already made ready stay usable.

Today kel_slab_ahead starts a thread that maps up to `blocks` blocks and touches each page so the kernel clears them early. It loops until it reaches that count, fails to map, or its `stop` flag is set when the helper goes away. That fits a reader that deciphers before parsing. But once parsing begins, the caller's threads want every core, and the helper goes on mapping anyway. I want a cheap signal that the slab has started using blocks. A relaxed atomic counter, taken_, bumped in new_block, is enough. The helper records its value before starting and checks on each round that it is unchanged. Relaxed ordering is fine because all it decides is when to stop early.

Snapshotting the count, rather than testing for zero, lets a helper work on a slab that already holds blocks. Blocks mapped before the stop stay ready, and the destructor still returns the untaken ones. The header comment needs rewording to describe this. A test should allocate while a helper is asked for 100 blocks, then check that ready() stops growing, stays under 100, and drops to zero after the helper goes.